The check that lists which routines named in the drawing rows are missing from the database asks a per-row callback for every row whose routine differs from the one just before it. When rows of different routines are interleaved, that means one indirect call and one separate index probe per row, even though the routine index is already built once per run. Callers that hold the index should be able to check the whole row list against it in a single batched pass. Existing callers that pass a callback must keep working, and the reported result must stay the same: which rows are missing, how they are grouped, and their order.

Today `FindMissingRoutines` walks the rows and skips those with an empty routine. It keeps a `previous` view and a `previousPresent` flag, so a run of rows with the same routine is decided once. A new routine is decided in one of three ways. `kCombinedRoutines` takes `combinationExists`. A name that matches `kConvertDxfR14`, ignoring ASCII case, is always present. Anything else calls `exists`, and an empty `exists` counts as absent. Missing rows are grouped per routine in a `std::unordered_map` of string views to positions in `missing`, which keeps the order of first appearance. The row-to-row cache is the only thing that batches work, so it helps only when equal routines are adjacent. Every other row costs a `std::function` call plus a separate hash and probe in the index.

I want a second overload that takes the `RoutineIndex` itself. It asks `index.containsEach` about every row at once, giving it a count, a key getter and a reporter, and stores the answers in a per-row `found` buffer. I use `unsigned char` for that buffer rather than `vector<bool>`, so writes from the reporter are plain byte stores. Both overloads have to share the two special cases and the grouping, or they will drift apart. So I move the special cases into `PresentWithoutDatabase`, which returns an optional bool: it has a value when the database is not needed and is empty otherwise. The grouping loop becomes `CollectMissing`, a template over a `present(i)` predicate so the call is not type-erased. The callback overload keeps its previous-row cache inside its lambda. I keep that overload instead of rewriting callers, because some may not hold an index.

In the index overload, the special cases must take priority over whatever the index reports. That is why it uses `value_or(found[i] != 0)` and the index answer only fills in when the special cases have no opinion. Rows with an empty routine are still sent to `containsEach`, but `CollectMissing` skips them before asking `present`, so their answer never matters. The index keys are stored trimmed with `TrimSpaces`, and I pass `rows[i].routine` untrimmed. Whether `containsEach` trims its probes the way `find` callers expect still needs a look, so that both overloads agree on names with surrounding spaces.

Elsewhere, the file-local `HashOf` becomes the member `RoutineIndex::hashOf`, probably so that `containsEach` can hash keys outside the .cpp. The constructor and `find` switch to the member. The declaration of `containsEach` and `hashOf` in the header, and any caller that should move to the new overload, still need checking.

Tests should run both overloads on the same rows and get identical results: interleaved routines, repeated routines, empty routines, `kCombinedRoutines` with `combinationExists` both true and false, and the DXF R14 name in mixed case. The index answer must never override those special cases. Grouping must follow first appearance, and each group must list its drawings in row order. An empty `exists` must still mark every ordinary routine as missing.